The text-number tests do not yet probe the lengths and shapes where numbers read straight from a line meet the general conversion: nine against ten integer digits, fifteen against sixteen decimal digits, a second point, and a sign after the point. They also never check that reading a field reports "there was a number" exactly when the host sees no error. A mismatch would silently change how molfile fields load.

The test already runs a list of texts through ToInt32 and ToFloat and compares each result with the host's String conversions, plus a random sweep. The V3000 field reader now first tries PlainInt32, which takes at most nine digits after an optional minus, and PlainDecimal, which takes at most fifteen digits with one point. It falls back to ReadInt32 or ReadFloat when the plain form fails or stops before anything other than a blank. Whether those read functions also go through the plain forms still needs a look. Either way, the boundaries are where both sides must agree with the host. So I add "123456789" and its negative against "1234567890", and "123456789012345" against "1234567890123456". I add "12345678.1234567" (fifteen digits) against "12345678.12345678" (sixteen) and "0.000000000000001", which also counts sixteen because the leading zero is a digit. I also add "-.5", and "1.2.3" and "1.-2", where a plain reading stops early.

ReadInt32 and ReadFloat return whether the text held a number. I pin that flag to the host's own: I call ToInt32 or ToFloat with an error out-parameter and compare against its negation. I have not added a check on the value these readers store.